When a peer ends without connecting, or is dropped for starvation, and gets penalized, nothing records it. So it is hard to tell why an address keeps being retried late or pushed back. Log the peer's address, its failure count and its new wait time.

In TWorkWithPeers::PenalizeEnded, the peer record r gets a longer waitingSeconds. The increase is twice the amount when "many" holds, plus 5, plus 20 more if the download is already complete, and the value is reset to 10 if it ends up non-positive. After that the record is moved within m_candidates. All of this happens silently, so when a source seems to back off oddly there is nothing to compare against. The useful point to log is right after waitingSeconds is final and before the candidate list is reordered. At that point the message shows the exact wait that will apply, along with r->failures.

I use EngineLog::Printf, which means including the log API header. Level 13 is probably a verbose level, so normal output stays quiet. This path can run often for swarms with many dead peers. I pass the address through c_str() so the %s specifier gets a C string. Behaviour does not change. A test could check that a penalized peer produces one log line carrying its address and its final wait, including the case where the wait is clamped to 10.